When the console tab is on screen and a status poll sees the sessions change, the poll brings back a full capture of the open server's pane, and the console replaces its view with it. On a slow link that is wasteful. The poll should fetch only what changed in the pane since the capture the console already holds, and the console should apply just that.

Right now OnSessionsChanged asks m_servers.PollCapture() for a full TCommandResult that the poll stored while emitting sessionsChanged, and hands it to ConsoleController::ApplyCapture. If none is there, it falls back to SubmitRefreshConsole. The server controller builds the poll knowing only whether the console tab is current. It cannot ask for a change since the console's last capture, because it has no reference to the console. So I give ServerController a console through SetConsole, called in this constructor right after the console and lifecycle are wired. The server controller can then ask m_console->Delta for the open server. While sessionsChanged is emitted, PollConsole() returns the poll itself rather than a copied capture.

Here I read the poll's ServerID, its Console request and its Capture answer, and pass all three to ApplyDelta. The console can then check that the answer belongs to the server and the request it made. The fallback refresh stays for polls that carried no capture. A test should check that a changed listing with the console tab active goes through ApplyDelta with the matching request. It should also check that a poll without a capture still triggers a full refresh.